The recorder screen is missing several pieces. Touches on the picture do nothing: no swipes, quick zoom, function cycling, long-press radial menu or inspection window. A chosen aspect ratio has no effect on the preview. There are no crop bars, and the framing grid covers the whole screen. The orientation setting and camera switches never turn the picture. The "clip recorded" analytics event lacks the focus, exposure, white-balance and zoom modes. Panel captions are hard to read over bright footage. All of this should work, and a mounted or upside-down camera should frame correctly.

Right now `CameraRecorderViewController` holds comments where this behaviour belongs. `layoutInterface` gives the preview view and the framing grid the full view bounds. `addObservers` has nothing on `videoDevice.focusMode`, `videoDevice.exposureMode` or `videoDevice`. `didChangeRecording` logs "clip recorded" with only the settings dictionary and the duration. `showControlPanel`, `showMemorySlotsViewController`, `showFunctionView` and the two overlay paths each mark a spot where the inspection window should react but does nothing.

The controller is already large, so I don't want to add gesture recognition and the radial menu to it directly. I'll put gesture handling in one helper and the context menu plus inspection window in another. Both are created in `viewDidLoad` with a weak reference back to the controller. Gestures are configured before the session starts. The long-press menu is configured after notifications are set up. The controller keeps thin accessors that delegate to them: `contextMenu`, `focusHelper`, `showFocusHelperAtPoint`, `devicePointForViewPoint`, `focusHelperRect`, and next/previous function.

The inspection window should only be built when someone first asks for it. So the constraint, function-type and hide updates go through `existingFocusHelper`, which returns null until then. It also returns null if the inspection helper does not exist yet, because that helper is only created in `viewDidLoad`.

For framing, the geometry should live in a small value object that can be tested on its own. It takes the chosen ratio, the format's native ratio and the view size, and yields the video gravity, the preview inset and the crop widths. `updateAspectRatio` then sets the preview's unturned frame and gravity. It lays out four crop bars (top and bottom full width, the side bars between them), each with a one-point edge line. A bar with zero width or height is hidden and its frame cleared. `placeFramingGrid` sizes the grid to the uncropped picture. It runs from both `updateAspectRatio` and `updateFrameGrid`, because the grid may be created after the framing is computed. `layoutInterface` calls `updateAspectRatio` instead of setting frames directly.

For orientation, a rotated aspect ratio swaps landscape left and right before the session manager is told. The mirrored flag is passed along too. The inspection window follows the preview connection's orientation and mirroring. With a fixed setting, `updateOrientation` forces the device orientation (Left maps to LandscapeRight). With Automatic, it takes the current interface orientation, or a landscape device orientation if there is one, and then attempts rotation. It also runs when the video device's identity changes, so a camera switch re-orients. `updateInterfaceForUserSettings` now also updates the aspect ratio and orientation. It also closes the open function if the new settings disabled it, for example when there is no camera.

For the radial menu, a focus or exposure lock counts as finished when the mode leaves the one-shot value, 1. The observer checks that the old value was 1 and the new one is not, then hops to the main queue. Both locks share one factory that takes a member-function pointer, so I don't write the same closure twice. The analytics mode keys are indexed by function-controller order. I believe that order starts with exposure, but I need to confirm it against `loadFunctionControllers`. The loop is bounded by both sizes. The function and memory containers get a 0.55-alpha off-black veil.

Tests should fix the inspection rectangle on a 1280×720 screen at (104, 120, 1072, 450). They should also check that the memory-slot zone reaches past the left safe-area inset. Quick zoom should cycle off → first → second → off, collapse equal or degenerate steps, and drop to off if the steps change while zoomed in. Swipes should open and close the control panel and step through the functions. For framing, tests should pin the crop bar frames, which bars are hidden, and the grid rectangle for a few ratios.